Several source and test files no longer match the project's formatting style. Running the formatter rewrites them: long lines get wrapped, includes get reordered, case labels get indented. The tree should come out clean under the formatter, so that later diffs show only real edits and not layout churn.

In this test file the block of angle-bracket includes lists boost/asio/post.hpp ahead of <atomic>, which is out of sorted order. In the weak-pointer completion test, the call to boost::asio::post aligns the lambda under the executor argument. The formatter wants the lambda opened on the call line and its body broken onto its own line. The other files show the same kind of drift: lines wrapped at a narrower width, stream chains split one operand per line, and case labels indented inside the switch in the example host. So the style itself has probably changed, and the code was never brought in line with it.

I would rather run the formatter over the whole tree than fix these by hand or exclude the test files. Hand edits drift again, and the goal is that a fresh formatter run changes nothing. None of this changes behaviour. post.hpp does not depend on <atomic> or the other standard headers, so moving it is harmless. The lambda still captures manager by value and calls detectAll with TriggeredBy::USER. No new test is needed. The existing ACompletionGuardedByAWeakPtrOutlivesItsDestroyedOwner test must still see two calls, and a formatter check over the tree should report no changes.